On Linux and macOS the FTDI library only lists our adapter if it is first told the adapter's USB ids (0x14EC, 0x9280). The link should announce those ids when the library can accept them. Libraries that cannot, such as the vendor's builds for other platforms, must still open the adapter as before. Both paths need test coverage.

The test helper FakeFtd2xx always dlopens kFakeFtd2xxPath, the complete fake. It pulls its control entry points, FakeFtd2xx_Add, _Remove, _Reset and the rest, out of that one module. Each build of the fake keeps its own device table. To test a library that has no FT_SetVIDPID, the test has to load the same build the link loads and add the adapter there. Adding a device to the complete fake would leave the link's library empty.

So the constructor takes a path and defaults to kFakeFtd2xxPath. Existing tests keep loading the complete fake, and the error message names whichever path failed to load. I'm making it explicit so a bare string can't convert silently into a fake. A new kNoVidPidFtd2xxPath comes from a DRAL_NO_VIDPID_FTD2XX_PATH definition, which the build still has to supply along with the stripped fake.

The tests should pin down three things. The log starts with "FT_SetVIDPID 5356 37504" before the list is read. With the stripped library, the log starts at FT_CreateDeviceInfoList and the adapter still opens. The nothing-attached case clears the log first, so the expected log there is just FT_CreateDeviceInfoList.